The result detail screen treats any provider notification as a change to its shown record, so the target colours only update as a side effect of that broad reset. A settings change alone should update the colours without re-reading the record. The test should pin this down exactly.

Today the `targetStyle` property on `ErgebnisDetailController` notifies through `currentChanged`. `refresh()` runs `updateCurrent()` on every provider notification and also checks devMode for the tabs. The test can therefore only assert `spy.count() >= 1` on `currentChanged` after `updateSettings`, because it cannot tell a colour change apart from a record reload. The provider now reports list, settings, filter and switch changes as separate signals. So I am giving `targetStyle` its own `targetStyleChanged` signal. I am also having the controller subscribe to List, Settings and Switches, and having `refresh(Inputs changed)` react to each one separately: List re-reads the current record, Settings emits `targetStyleChanged`, and Switches drives the devMode and tabs check.

`providerSet` also has to emit `targetStyleChanged`, so bindings pick up the initial style. The test should spy on `targetStyleChanged` and require exactly one emission when only `shotColor10` changes. It should then confirm that the new shot colour is applied and that `targetFill` keeps its default value.